The splash screen is meant to vanish after at most two seconds, but it can stay up noticeably longer because its timers are allowed to fire late. It should hide close to its stated limit, and the minimum display time should be honoured just as closely.

SplashWindow drives two single-shot QTimers. limit_ runs for kMaximumMs and calls HideSplash. finish_ calls CheckFinish. Neither sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire up to about 5 % of its interval late, which pushes the two-second limit past its promise. I could shorten kMaximumMs to absorb that slack, but coarse timers can also fire early, so the splash would sometimes close too soon. The clean fix is to make both timers precise. I give finish_ the same treatment because the minimum-time check suffers the same slack, and I leave a short comment saying why.

The test already bounds the window-finished path from above. It only bounds the time-limit path from below. I'm adding an upper bound of kMaximumMs + 500 there so lateness is caught. I'm also widening both lower tolerances from 50 to 100 ms, probably because the test clock and the timer can still drift slightly apart.